The outbound scan notices things that no mailer will ever send, but it only writes them to the log, so the reports cannot show them. A bad path raises only a log line. A packet, bundle, tic or unknown file lying loose in the outbound is simply "skipped", even if no list file names it. A configured directory that is missing or unreadable is announced but not counted. binkd's `filebox` directory is never scanned, so its boxes drop out of the queue. A file in a box whose name begins with "." is queued as if binkd would send it. All of these should be counted and shown.

Today the per-entry handlers act straight on what ClassifyName returns. LogBadPath writes "The bad path …" at level 0, and nothing else happens. In ActInOutbound, the PacketFile, TicFile and BundleFile cases, like other loose files, only call LogDetail("This file skipped"). ListScanDirectory announces a missing configured directory or a failed ListDirectory, and the scan then goes on, so the report has no trace of it. ActInBox treats every entry as something to send. binkd, though, never sends a name starting with "." and such a file is most often still being copied in. Finally, TScanMode has no case for a directory that holds boxes, so binkd's filebox setting has nowhere to go.

I want the scan context to carry a tally. Each thread keeps its own. The tally holds the stray count per zone, a list of loose files with their zones, and a count of scan errors. The zone has to reach the handlers, so TFound gets the directory's zone, filled from the zone ScanListedEntries already has. A single helper will decide between the two kinds. A bad path is a stray at once: it keeps the same log line and bumps StraysByZone. A loose file of a known or unknown type is not a stray yet, because a list file may name it, and that is only known once the whole queue is built. So it goes onto Loose with its full path, to be settled later. LogBadPath becomes a thin call into this helper, so its existing callers start counting without further change.

Putting the check for names beginning with "." at the top of ActInBox keeps it to boxes only. That matches binkd's behaviour there, and it does not hide dotted names in the outbound, where the classifier already deals with them. The check reads Name[0]. I assume a directory listing never returns an empty name, and that still needs a look.

For the filebox I add a BoxDir mode. ScanJobs queues each configured box directory with the main address's zone. The binkd merge gathers those directories and drops duplicates. In ActInBoxDir, an entry classed as FileBoxDir is scanned as an ordinary Box with the address, zone and flavour taken from its name. Any other subdirectory is a bad path. A plain file there is loose, like one in the outbound. I reuse ScanDirectory rather than open a new walker, so hidden-file skipping and size accounting stay the same for boxes found this way.

RunScanJobs now has to return the merged tally. I size a vector of tallies by the number of scanners, with at least one, and the calling thread takes the last slot. Then the special path for a single scanner can go: the same code runs whether there is one thread or many. Each thread copies its context's tally out after its loop. The tallies are folded into the first only if no failure has been rethrown. ScanErrors rises only where the error is announced, that is for a configured directory that is missing or for a failed listing. An unconfigured directory that is missing stays a plain log line.

For tests, the outbound case that counted "This file skipped" lines should instead check the exact Loose paths: the bundle, a.pkt and readme.txt under /fido/out. It should also still see the bad-path log line, and that line should now count as a stray for the zone. Further tests should cover a dotted file in a box being skipped and logged, a filebox directory whose boxes are scanned with the right address and flavour while a stray subdirectory is counted as a bad path, a missing configured directory raising ScanErrors, and tallies from several threads adding up to the same totals as one thread.